A promotion of a pending bundle P can be cut short by a kill or a power cut while a confirmed bundle C is current. The next start repeats the promotion, but it can lose C as the bundle to go back to. It may keep an older bundle as "previous" instead, or keep none at all. If P then fails its probation, C is not what gets served, even though C was the last confirmed bundle. After any such cut, the repeated promotion should keep C as "previous", and P's failure should bring C back whole.

The start-up reconciliation in reconcile_bundles_on_start promotes a pending P in set steps: it sets "probation", removes "strikes", sets "previous", then sets "current". Step 5.2 picks what to keep as previous. While an earlier bundle is still on probation, it keeps what "previous" names, because an unconfirmed bundle is never kept. Otherwise it keeps the active one. A cut after "probation" is set leaves "probation" naming P. On the rerun, P looks like an earlier bundle on probation, so "previous" stays as it was. That is some older B, or nothing. Either way the confirmed C is dropped. When "previous" was already set to C before the cut, the rule happens to give the right answer.

My fix is to tell the rerun case apart. When "probation" names P itself, this is an interrupted promotion of P, not an earlier bundle, so the active one (C) is kept. If "current" already names P, the active one would be P itself. In that case the cut came after "previous" had been set, so "previous" already names C and is kept. I do not want to treat every probation marker as suspect, because the rule about never keeping an unconfirmed earlier bundle still holds when "probation" names something other than P. I also need to update the step comment in the header to match.

The test should cover each cut point: after "probation", the same with no older bundle, after "previous", and after "current". Each should end with current and probation naming P, previous naming C, pending and strikes cleared, and only the C and P folders left, so B is gone. Two check_boot_probation calls should then give nullopt and then P. After that, active_bundle_dir should be C, with its index.html intact.